When composing a message for a recipient goes wrong, the closing message gives the wrong reason. It reports the last failure among that recipient's steps, but once one step fails, the later steps usually fail too, only because the earlier one did. For example, a failed item creation makes setting the subject, recipient, body and attachment fail as well. The user then sees a follow-on error instead of the real cause. The report should give the first failure for each recipient, still prefixed with the recipient's name, so the reason shown is the one that matters.

Today `composeOne` notes `p.failures()` before the sequence. It wraps each step in `forRecipient` so a thrown `Failure` is rethrown as "For <recipient>: <description>" with the same number, and hands each wrapped step to `p.run` with its line number. At the end, if the failure count went up, it takes `p.lastFailure()` as the reason for `report.made` or `report.notMade`. So the reason is whichever step failed last.

That is the wrong choice because the steps depend on one another. If `CreateItem` throws, `item` stays null. Every later `object(item)` call then fails on its own, probably with a generic message about a missing object. The last of those is what ends up in the report, and the real cause, the failed creation, is hidden. The same happens when `createApplication` fails with no application left from the previous recipient.

I want the reason to be the first failure in the recipient's sequence. `Procedure` only seems to expose a failure count and the last description. So the natural way to catch the first one is to check the count around each individual `p.run` call and save `lastFailure()` the first time it rises. Doing that by hand at each of the seven call sites would be noisy and easy to get wrong. Changing `Procedure` to remember a first failure since some mark would spread into other code, and that still needs a look. Instead I'll put both jobs into one small local helper, `RecipientSteps`: it adds the recipient prefix and records the first failure. That replaces `forRecipient`, and each step becomes `steps.run(line, lambda)`. The line numbers, the `attached` guard around `Display`, and the `displayed` choice between `made` and `notMade` stay the same.

Edge cases. When nothing fails, the saved reason stays empty, which matches the old empty `QString`. The `Display` step is skipped when attaching failed, so it cannot add a failure. The helper holds references to the `Procedure` and to `recipient`. Both outlive it, because it is a local inside `composeOne`. The saved text is taken from `lastFailure()` right after the step that failed, so it already carries the "For <recipient>:" prefix. I assume `p.run` catches the `Failure` and counts it rather than letting it escape. That matches how the old code read the count after the calls.

A test should make `CreateItem` fail while the later steps also fail on the null item. It should then assert that `notMade` gets the recipient-prefixed `CreateItem` failure, not a later one. A second case should fail only `Display`: the report should go through `notMade` with the `Display` reason. A fully successful run should still call `made` with an empty reason. A run over two recipients would confirm that the first recipient's saved failure does not carry over to the second.